The upgrade field in the main window opens the maker's page when clicked, but pressing Enter while it is focused does nothing. Keyboard users should be able to open the page with Enter too, and other keys such as Tab must not open it.

Today the upgrade field (Upgrade2 on Form8) reacts only to a click, which opens the maker's https page through the desktop shell. A user tabbing through the form can reach the field but cannot follow the link. So the field needs a key handler alongside its click handler. The handler should respond to Enter only, so Tab keeps moving focus as before and never opens the page by accident. It should call the same open action as the click, so both paths always open the same page. The renderer side probably also needs Enter and Space to press a focused control. The renderer input test for the Save button and the Option box covers that.

In the main window test I extend the existing link case and reuse the page the click already opened. After the click I send Tab to the field, then Enter. The shell-open record should then hold the page exactly twice. That shows Enter opens the page and Tab does not add an extra open.